Several scaler-side duties lack coverage or are not defined, and a few misbehave. A custom EDID sent to an input whose EEPROM will not keep it should leave a clear log line and still complete the request. A custom timing that cannot be built should be refused without touching the EEPROM. The polling pass should keep its usual pace when no receivers are enabled. Receivers should still be supervised when the network settings are skipped. Hot-plug command bytes and audio-select requests from the remote register file should be served. Otherwise the panel hangs, spins or goes silent.

I am tying down how the polling loop and its request handlers behave in the edge cases, with tests against the simulated board. The handshake is plain: the scaler raises `scaler_req::edid_request[n]` and expects it cleared with `edid_done[n]` set. A request that neither completes nor is consumed would probably be retried forever. The same goes for `audio_select_request` and the hot-plug command bytes in the register file. The handlers themselves still need a look on this point.

For the custom EDID, the read-only EEPROM fixture gives me the hard case. I write 1280×720@60 into the RAM record for input 2 and raise the request. The request has to clear within a few steps with done set, and byte 54 of that EEPROM stays 0xFF. Because the data did not stick, the engine log has to say "custom EDID of input 2 not stored in its EEPROM". Retrying or stalling is wrong here: the EEPROM is write-protected, so no retry can help. The scaler should see the request finish, and a person reading the log should learn why the EDID did not change. The other case is a timing whose clock does not fit, which I provoke with a zero width on input 0. That request must be consumed in a single step, with no page write to that EEPROM. Writing a half-built descriptor would be worse than refusing it.

The polling pass paces itself around the receivers. When `port_mask` is zero, the loop probably has nothing to wait on and could spin flat out. I want each pass to last 10 ms regardless. First I step past the clock generator and the SDI chain's one-time waits, so they do not skew the measurement. Then five passes must take at least 50 000 µs of simulated time. Related to this, `initialize()` with `g_check_source` left at 0 must still return 0 and set `port_mask` to 255. Skipping the network settings should not switch off supervision of all eight receivers.

For the hot-plug bytes, each byte is read as a sequence of pulses on the receiver reset pad. I set byte 0 to 0x03, which is low then high, so the pair ends released. Byte 160 is 0x05, low twice. Together that comes to four writes on `PAD_RX6805_RST`. The order matters: byte 160 runs before byte 0, so the pad ends high. Both bytes must be cleared afterwards, or the scaler would read them as pending again.

For the audio selector, the selected window's sound follows its source. I take window 0 with audio on and source 2, then make the selector chip refuse writes. The request must stay raised across two passes; it must not be dropped. Once the chip answers again, one pass clears the request and writes 0x20 to register 0x00. Consuming the request after a failed write would leave the wrong source playing, with nothing to say why.

Production changes outside this file may be needed to meet these expectations, and their details still need a look. For the tests themselves, I keep every RAM write under `c331_lock`, as the existing tests do. I also restore the board script with an empty JSON, so later tests start from a healthy selector.